Setting the text of a windowed control through WM_SETTEXT makes the message go back to the window a second time instead of being handled once. The control's stored text and the native window text should both be updated by a single WM_SETTEXT, with no re-entry.

Right now TWinControl::DefaultHandler puts WM_SETTEXT in the same case as WM_GETTEXT and WM_GETTEXTLENGTH. It hands the message to TControl::DefaultHandler and then also calls CallWindowProc with defWndProc_. The base handler probably stores the text through SetTextInternal. For a windowed control, that sends WM_SETTEXT to the window again, so the message comes back into this handler. That means repeated work at best and unbounded recursion at worst.

I will give WM_SETTEXT its own case. It writes text_ directly from LParam, treating a null LParam as an empty string, then forwards to the default window proc and keeps that result. The getter messages still go to TControl::DefaultHandler. A re-entrancy guard flag could also stop the loop, but it adds state, and the base handler would still do work that a windowed control does not need.

I still need to check whether TControl::DefaultHandler does anything else on WM_SETTEXT, such as a text-changed notification, that this control would now lose. A test should send WM_SETTEXT once and check three things: text_ and the native window text both match, the handler is entered only once, and a null LParam gives empty text.